Today `pagewright render --png DIR` writes each page as the preview shows it at 100 %, grey margin included, and at only that one size. Users want PNGs of the paper alone, at a resolution they pick, such as 300 dpi for print checks. The usage text should say how.

Right now the usage text for the render command says --png DIR writes page-0001.png and so on "at 100 %". That means the preview picture, grey surround and all, and the picture test expects 864 x 1104 for a page. So the pixel size is tied to the preview and there is no way to ask for a sharper image. I will let `PageOutput::take` accept a --dpi N option after --png. It stores N in a `pixelsPerInch` field that defaults to 96, and `writePagePicture` will render only the paper at that resolution.

The synopsis nests --dpi inside the --png alternative, and the details say the page is the paper alone, at 100 % or at N pixels per inch. A Letter page at 96 comes out 816 x 1056. --dpi with --dump is an error, and so is a value below 10 or above 1200, since past 1200 one page is too big. Tests should check both of those errors, white paper at the centre, and 2550 x 3300 at 300.